When the controller starts, the last session's feed is only shown in the status panel and never reaches the card. Startup should send that feed with CMD_SET_FEED, and a lost link during that send should be handled like any other. The simulated card should keep the feed entry it receives, so tests can check both the value and the entry bytes.

The card engine handles CMD_SET_FEED by range-checking the byte after the entry. It refuses anything below 1 or above kMaxFeed, and otherwise stores only the value in feed_. The entry bytes themselves are dropped, so a test can see that a feed arrived but not which table entry came with it. I am going to have the engine copy the kFeedEntryBytes entry bytes into a new feedEntry_ array, and only on the accepting path, after the range check. A refused request then leaves the previous entry alone, and before any set the array reads as all zeros. I will add a feedEntry() accessor next to feed() and move feed() beside it.

The request describer should print the entry too, as four little-endian 16-bit words. RecordingCard needs to log each value in feedsSent. The stub card still needs a setFeed override. The startup tests should pin the sent sequence, now ending in CMD_SET_FEED after CMD_GET_WORK_RECORD, and feedsSent holding the panel's feed value.